When a video recording fails part way, for example because the disk fills up or a file-size limit is reached while frames are written or while the file is being completed, the unfinished AVI stays on disk under the video's name. The user is told that it failed, but a broken file that looks like a finished video is left behind. Only a failure before the header is written cleans up today. A video that cannot be written whole should leave no file, neither under its name nor beside it. A recording that succeeds must still never replace an existing file.

Today `Start` opens `FileName` itself with `O_CREAT | O_EXCL` and keeps the descriptor in `d.fd`, which the custom write callback feeds. `release(bool removeIncomplete)` closes that descriptor and unlinks the path only when `removeIncomplete` is set and `headerWritten` is still false. `Start`'s catch block passes true, but `Stop` passes false on both its failure and success paths. So once the header is written, any later failure leaves a partial AVI under the real name. That includes a failure in `avio_flush` or a recorded `ioError` during `Stop`. The file was also visible under that name the whole time it was being written.

I could stretch the existing flag, for instance by unlinking in `Stop`'s failure path too. That still leaves the half-written video sitting under the user's name while it grows, and a crash in mid-run would leave it there. The project already writes settings files through `platform::SafeWrite`, which writes beside the target and hands the name over only on `Commit`, removing its file when it is dropped uncommitted. I want the video to follow the same rule. With `Existing::Keep` it should also keep the promise that an existing file or link is never replaced. I still need to check how `Commit` behaves when something has taken the name during the run. I expect it to fail and report that, and then the error path removes our file.

In concrete terms, `Impl` holds a `std::unique_ptr<platform::SafeWrite>` instead of `path` and `headerWritten`, and `d.fd` comes from `Descriptor()` after a successful `Open()`. The create error is built from `strerror(d.file->Error())`. `release()` loses its parameter and simply resets `file` after the format and IO contexts are freed. That order matters, because the IO context may still flush through the descriptor. An uncommitted file is then always removed, whatever stage failed.

In `Stop`, after the trailer and flush succeed, I clear `d.fd` before calling `Commit()`, since the descriptor is probably closed there and must not be used again. A failed commit goes through the same `fail` message with `AVERROR(d.file->Error())`. The header's comments for `Start` and `Stop` need to say that the file lives beside its name until `Stop`, and that a failed `Stop` leaves no file.

A test should run a short series under a file-size limit, with the uncompressed codec and with mjpeg when it is available. It should check that the failure message appears and that the directory, hidden entries included, holds only the source frames. The same run without the limit must produce all four frames under `frame.avi`. The rlimit helper now lives only in the SafeWrite tests, so it should move into a shared test header. The settings and video-settings tests can then use it to pin down the matching behaviour for `.fra` files, including saving through a link.